The template loader tests build a gzip bomb at runtime with zlib, which ties the test binary to zlib. They also never check a gzip template whose compressed stream is cut short. I want both compressed-input failures covered the way the other bad templates are: as fixture files in the parameterised bad-template suite, each checked for an error that names the template and gives the cause. The oversized expansion should report that it expands to more than 64 MB, and a cut-off stream should report that the compressed file is truncated. The too-many-objects test should also build its input more cheaply.

Right now most malformed-template cases run through the BadTemplates parameterised suite. Each BadFixture pairs a fixture file name with a substring the error must contain, and the suite also expects a page count of zero. The gzip bomb is the odd one out. It has its own TEST, RefusesACompressedFileThatExpandsBeyondTheLimit, which calls a local gzipped helper built on deflateInit2 and deflate to compress a page template padded with 65 MB of spaces. It asserts the result is under 1 MB and then looks for "expands to more than" in loadError's output. Because of this the test file includes zlib.h and has to link zlib, and every run allocates and compresses a 65 MB buffer.

I'll turn the compressed cases into fixtures: bad-gzip-bomb.fr3 expecting "expands to more than 64 MB", and a new bad-gzip-truncated.fr3 expecting "compressed file is truncated". This uses the same path as the other bad files, so it also checks that the template name shows up in the message, which the standalone test never did. It also covers truncation, which nothing exercised before. Once that's done, gzipped and the zlib include have no users and can go. The other option was to keep generating the bomb in code and add a truncation case by chopping bytes off its output, but that keeps the zlib dependency and the large allocation, so checked-in fixtures are the simpler choice.

Some things still need to happen outside this file. Both fixture files have to be created and placed wherever the suite finds its fixtures. The bomb file must be small on disk and must decompress past the loader's limit. The truncated file must be a valid gzip header and stream that stops early. I also need to check the loader's actual message text, because these expectations assume it says "64 MB" and "compressed file is truncated". If the wording differs, the loader or the expectations have to change. The build file probably links zlib into the test target only for this helper, so that link should be dropped if nothing else uses it.

RefusesTooManyObjects currently builds 100001 named memos in a reserved loop. QStringLiteral("<TfrxMemoView/>").repeated(100001) produces the same element count with much less code. The question is whether the loader counts unnamed, text-less memo views toward the object limit before it checks anything else. If an empty name gets rejected first, the test would fail for the wrong reason. The assertion that follows checks the error text, so a wrong cause would show up rather than pass silently.

The tests should pin down that each compressed-input failure produces a non-empty error, that the error contains both the template name and the stated cause, and that no pages are produced. The existing parameterised body already checks all of that, so adding the two entries is enough. The deep-nesting test and the other fixtures stay as they are.